A few statements in the batch runner's main source file are longer than the project's line-length limit, as are lines in several sibling sources. This makes them awkward to read and review, and it trips any formatting check. Rewrap them to fit the limit without changing behaviour. The help text printed by sodwright-batch, the handling of a trailing-equals option, and the wording of unexpected-word messages must all stay exactly as they are.

Three statements here run past the column limit. The first is the condition in argumentsOf that spots an argument starting with "--" and ending in a bare "=". The second is the `text +=` line in unexpectedWords that chooses between "unknown option " and "stray argument ". The third is the CLI::App constructor in main, whose description literals are aligned under the opening parenthesis. That alignment pushes every continuation line far to the right, so the description lines overflow. Other sources in the tool, such as the KOLV option table and report writer and the BANDO list options, have the same problem. They probably get the same treatment at the same time.

This is a layout-only job. The condition breaks after the last `&&`. The concatenation breaks before the trailing `word`, with the continuation aligned under the expression. For the constructor, I move all arguments onto their own lines with a plain continuation indent instead of aligning to the parenthesis. Aligning would keep the lines too wide. Rewording or re-splitting the help literals would change the text users see, and I want the output identical. Because adjacent string literals concatenate, keeping the same literal pieces in the same order guarantees the description is byte-for-byte unchanged, including the exit-status explanation with codes 0, 2 and 3.

Nothing semantic should move. The find and rfind checks, the `equals + 1 == argument.size()` bound, the split into name plus empty value, and the ", " separator logic all stay as they are. A test should pin the `--help` output and the parsing of an argument like "--name=" to confirm the split still happens. A formatter check over the file should then pass cleanly.